The program still runs its own copy of the comparison: it measures the inputs, plans the reads, feeds the engine and formats the result itself, next to libkorvella, which already does all of this for other callers. Two paths can drift apart, in results as well as in how empty files, short reads and system failures are reported. The program should compare its two open inputs through the library's file comparison, as every other caller does. The user must see the same progress line, warnings, error texts, usage exit, failure report, report and log line as today.

Today RunComparison owns the whole run. It keeps static ReadBuffers and a PairCounting table, aligned and advised for large pages. It begins the counting with kTolerance and the progress line with the plan's length. It then drives FeedPlan with a ProgramReader whose ReadChecked erases the progress line and ends the run on a failed or short read. It returns a ComparisonResult built by ResultOf. Measuring happens earlier, in OpenInputs, which calls PlanComparison, refuses empty inputs, warns about differing sizes and stores the read plan in the InputPair. All of this repeats what the library does for its other callers, so any fix to planning or reading has to be made twice.

My plan is to hand both open files to korvella_compare_open_files_watched. I pass the handles as intptr_t values and give a watch whose callback forwards done and total to progress.Update. Since the library measures, progress.Begin no longer takes a length; the total arrives through the callback. The engine, the buffers, the large-page table and the reader therefore leave this file. OpenInputs stops planning and returns only the open pair, and the InputPair loses its Plan. I considered keeping the program's own loop and only reusing library pieces, but then the two reading paths stay separate. Calling the same entry point other callers use is the only way to be sure the results match.

The library's answer then has to become the program's old messages. After erasing the progress line, I print the size-mismatch warning when the details carry KORVELLA_SIZES_DIFFER. This now comes after the comparison, not before it, which probably needs a look at whether anyone depends on the order. The empty case needs both KORVELLA_ERROR_EMPTY and the KORVELLA_FILE_EMPTY detail. It prints "Error: can'not compare empty files", closes the inputs and shows the usage. KORVELLA_ERROR_ENDED_EARLY with no system error reports "Error reading file " plus the name picked by KORVELLA_IN_FILE1. Any other nonzero code, or an early end that came with a system error, is stored as the pending I/O error and goes through CheckIo and the failure report. The cast to uint16 assumes the library's codes fit there, which I want to confirm.

The result comes back as texts. The report and the log line need the compared length in decimal, so I format it with FormatCount. The tolerance shows as "24.0", as the log line always has, because the library compares with 24. The three scores come from the library already as strings. A ResultTexts struct carries these five, so whatever prints the report and the log line has to take strings instead of a ComparisonResult. That caller still needs a look.

Other pieces follow from this. PrintLine has to leave the anonymous namespace in the inputs file, with its declaration moved to the header, so this file can use it. ReadBlock goes away. LastComparisonTotals disappears too, so the engine tests can no longer read totals through the run. They should plan and feed the engine themselves with a plain reader that stops on a failed or short read, as the library's loop does, and return the result with its PassTotals.

Tests should pin down the program's observable behaviour. They need a matching pair giving the same texts as before, and an empty input giving the empty-files message and the usage exit. A truncated second file must name file 2, not file 1. Standard input must still work, when part of it has already been read before the comparison starts. Differing sizes must still warn, and the tolerance must print as "24.0".